When a cluster instance dies while it holds a lease, the other instances cannot take that lease until its expiry time has passed. Work that depends on the lease stalls for that whole time. A lease held by a member that has stopped reporting in should be taken over promptly. Each member should also record which machine and process it runs as, and the cluster should track which instance is running each extract.

Today `Lease::take` inserts the lease row if it is missing. It then updates the holder only when `until_secs` is below the current time or the caller already holds the lease, so a crashed holder blocks everyone until its lease runs out. The `cluster_members` table already records `seen_secs` for each id. I want the update to also succeed when the current holder is not among the members seen since `ClusterMembers::aliveSince()`. I could shorten lease durations instead, but then live holders would have to renew more often. Leaning on liveness that is already tracked is cheaper. One edge case needs care: a holder that never registered as a member counts as dead and can be taken over immediately. That is probably fine, but leases must only be taken with the holder's own member id.

In migration 1 I add `machine` and `pid` columns, both NOT NULL, to `cluster_members`. I also add an `active_extracts` table keyed by `marker` with an `instance` column. Because these edit migration 1 in place rather than adding a new version, existing databases will not pick them up, so that needs a look. Whatever inserts into `cluster_members` must supply `machine` and `pid`. A test should check two things: a lease held by a stale member is taken before `until_secs`, and a lease held by a fresh member is refused.